Flash Video files are currently reported as an unknown container, and the expectation tables explain this as "a container family not described yet". That explanation stops being true once a Flash Video reader exists, because the reader is only turned on when the extension build enables it. The tables need to say the right thing in both builds. Without the extension, FLV stays unknown because it is switched off. With the extension, the bundled and real-world FLV samples are recognised as FLV, with the picture aspect they should carry. Each row should note where the duration comes from.

Five Flash Video samples appear in the expectation tables today. Three are in kBundled: the Sorenson H.263 file with and without onMetaData, and the H.264/AAC file. Two are in kRealWorld: flv_h264_aac_640x350.flv and the PCM audio-only file. All five expect MK_UNKNOWN, with the shared reason kNotDescribed. Now that a demultiplexer for FLV is coming, that reason is misleading. The family is described, but the reader sits behind MD_EXT_FLV, so a default build still cannot read it.

For the default build I keep the five rows as MK_UNKNOWN and give them a new reason string, kFlvOff. It says Flash Video is read only with MD_EXT_FLV, worded like the existing kAudioFilesOff for MD_EXT_AUDIO_FILES. I could drop the rows from the base tables. That would lose the check that a build without the extension really leaves these files unrecognised, and the audio-file precedent already shows the pattern: the base row names the switch, and an extended row gives the real expectation.

For the extended build I add five rows to kExtendedRows, expecting MK_FLV, next to the other extension-gated containers. The notes follow the demuxer's rules. The two Sorenson H.263 files get AspectX 4 and AspectY 3. The picture header gives 320x240 but states no aspect, and ffprobe states none either, so I assume square samples and the aspect is the picture shape. The frame rate comes from tag timestamps because FLV has no per-stream rate field. With onMetaData present, the duration is the stated one. In the nometa copy it is the last tag's timestamp, found by walking back through PreviousTagSize.

flv_h264_aac_640x350.flv gets AspectX 640 and AspectY 350. Its SPS carries no VUI, so the samples are square and the aspect is the picture's own 640 by 350, written as the table states it. The bundled H.264 file checks no fields. Its note only records that the codecs come from the AVCDecoderConfigurationRecord and AudioSpecificConfig, and that the duration comes from onMetaData.

The audio-only PCM file is the edge case. It uses sound format 3, and its onMetaData states no duration. Its last tag is a script tag, not media, so walking back to the last tag would not give a media end time. The duration has to be the latest audio tag's timestamp. That rule belongs in the demuxer, and the row's note records it so a regression shows up against a real file. I still need to check that the extended table is only run when MD_EXT_FLV is on. It probably is, as it is for the other gated rows, but I want to confirm how the harness chooses between a base row and an extended row for the same file.

The synthetic tag-level tests in the FLV test file do the finer pinning. They cover stream order, metadata fallbacks, the frame rate from timestamps, and the three duration outcomes: stated, walked back, or unknown. These table rows anchor the same rules to real files, so the aspect values and the container kind are what I most want them to fix. The wording of each note should match the duration source the demuxer actually uses. If someone reorders the fallback rules later, the explanation next to the failing row should still be correct.